When a query names a table that doesn't exist, the local engine still returns SQLite's own text, such as "no such table: NO_SUCH_TABLE". Code written against Oracle expects Oracle's code and wording. It should see "ORA-00942: table or view does not exist", with LastServerErr reporting 942. The local engine should then look like a real Oracle server to callers that check error numbers or messages.

The component contract tests in this file run against both backends. Today `failedStatementLeavesCodeAndTextUntilReset` only accepts a description that contains "no such table", which is SQLite's phrasing. Once the engine turns SQLite failures into Oracle's codes and texts, that check breaks for the local engine. So I relax it to accept either the SQLite phrasing or a description that starts with "ORA-00942: table or view does not exist". The shared contract stays about behaviour: a failed statement sets a nonzero LastServerErr and LastServerErrText equal to the raised description. It does not become a check on one backend's wording.

The exact Oracle form belongs in `LocalEngineContract`, because only the local engine promises it. I add `oracleErrorsCarryOraclesNumber` next to `emptyLiteralIsNull` and `oracleFormsAreAccepted`, and declare it among the private slots. It selects from NO_SUCH_TABLE through DbCreateDynaset. It then requires three things: the description is exactly "ORA-00942: table or view does not exist", LastServerErr is 942 rather than just nonzero, and LastServerErrText matches the description. Pinning the number matters because callers branch on it. The engine-level test that checked the raw SQLite text has to change to the ORA text in the same step.